A receive on a connection can only end because data arrives, the connection closes, or the silence deadline passes. Nothing outside can cut it short, so shutting down or cancelling waits out the full timeout. The wait should end promptly when stopped, for both plain and TLS connections.

Right now socketReceive loops on waitFor(fd, POLLIN, deadline). It reports silence when that times out, and otherwise calls recv. Nothing else can wake the poll. receiveTls has the same shape: it waits on POLLIN or POLLOUT depending on what tlsRead wants. Both paths are blind to a stop request, so a thread blocked in connectionReceive is stuck until the deadline. I'll add an optional stopFd that defaults to -1, so other callers of socketReceive keep their current behaviour. The wait goes through a waitUntil that tells apart deadline, the stop fd becoming readable ("raised"), and the socket being ready.

Raised maps to ReceiveStatus::closed. That reuses the path the callers already handle for a peer hang-up, and it avoids a new status, which would mean probably touching every switch on ReceiveStatus. In receiveTls I compute the events first and then wait once. That way the TLS and plain paths treat stop the same way. receiveSome passes conn.stopFd to both paths, so Connection needs that member, and I still need to check how it is set up.

Tests should pin down several things: a readable stop fd ends a blocked receive as closed well before the deadline; -1 behaves as before; silence is still reported when nothing happens; and a TLS wantWrite wait also honours stop.